Programs that keep growing series, such as a block appended to in a loop or text built up piece by piece, can fail with an arena-full or over-cap error even though most of the arena holds dead buffers that a collection would free. This happens because each time a series outgrows its buffer and moves, only the growth counts towards the next collection, so the abandoned copies pile up unnoticed. Before reporting that memory is exhausted, the allocator should reclaim that garbage when it can. Running out of memory should mean the live data no longer fits.

When a request finds no room, os_alloc calls arena_full() at once. It does this when the cap check fails and when the virtual allocation throws THROW_ALLOC_VIRTUAL or THROW_FREE_VIRTUAL. series_frame_with_room looks for a frame, calls collector::run_if_due(), looks again, and then asks new_series_frame for a fresh frame, which raises if the arena is full. big_buffer likewise calls run_if_due() and then alloc_big. A collection therefore happens only when the allocation counter says one is due, and nothing tries a collection after the arena has already refused a request.

The counter is also kept low on purpose. alloc_buffer takes a `replaces` argument, and expand_buffer passes the old buffer's full size, so a series moved into a bigger buffer adds only need minus replaces to collector::allocated. That reasoning is wrong. The old buffer is not reused. It stays in its frame as garbage until a collection. A few series that keep doubling and moving can fill the arena with dead buffers while the counter barely moves. I will drop `replaces` and count every byte of a fresh buffer. A series grown in place still adds only its growth, because that path does not go through alloc_buffer at all.

Counting correctly makes collections come earlier, but I still want a fallback at the point of failure. I will split os_alloc into a try_os_alloc that returns null on both failure paths, and keep os_alloc as that call plus arena_full(). Executable allocations keep raising straight away. For big buffers, os_alloc_collecting retries once after collector::do_cycle(). It does this only if the collector is active, we are not already inside a collection (collecting_q), and collector::cycles still equals the value read before run_if_due. If run_if_due has just collected, a second cycle would free nothing new, so we fail instead. For series frames the logic differs. If the new frame cannot be allocated but an existing frame with room for `need` was found (just below FRAME_MIN_FREE), we simply use it. Only when no frame fits do we collect, search again, and as a last resort call os_alloc so the error is raised. s_size still doubles only when a frame is actually made. To make this work I will factor link_series_frame and link_big out of new_series_frame and alloc_big, so the linking code runs on memory from either path. The public functions keep their behaviour.

Some edge cases need care. A collection in the middle of series_frame_with_room or big_buffer may move buffers. The callers already re-read through GET_BUFFER after allocating (expand_buffer does this), so that should hold, but it is worth checking that no caller keeps a raw buffer pointer across alloc_buffer. The spare-memory handling and the cap allowance for the error path stay inside try_os_alloc unchanged. The MAX_REQUEST check still calls no_memory() rather than returning null, because a request that large can never succeed.

Separately, code that receives data of unknown size needs to know how much a new series could hold now. I will add memory::room_for_series(). It takes the room left under the cap or the arena size, limited by MAX_REQUEST minus the series header, slack and 16.

The collector test that says growth alone counts should be rewritten. Growing the last buffer in its frame in place should add exactly 64000 minus 16000. That check is skipped if the buffer moved, since under stress collections pack the frames. After another buffer is placed behind it, growing to 128000 forces a move, and the counted allocation must be at least 128000. It would also help to have a test where dead buffers fill a capped arena and the next allocation succeeds only because of the retry.